When the Windows directory's name does not fit the program's buffer, the settings file can end up in the wrong place. The name gets cut short, and the cut name is some parent directory. Loading then reads from there, and saving writes Vinto.INI there. Settings should only ever be read from or written to the Windows directory itself. If that directory can't be named whole, a save should report that it failed.

BuildSettingsPaths calls GetWindowsDirectory with a buffer of SETTINGS_DIR_SIZE and ignores the return value. It then strips a trailing backslash and builds settingsPath and settingsTempPath from whatever landed in the buffer. When the directory is too long, the buffer holds a truncated name, which can be the parent of the Windows directory. The same problem arises when GetWindowsDirectory returns 0. The fix is to check the returned length. Zero, or a value at or above SETTINGS_DIR_SIZE, means the name is missing or cut, so I leave both paths empty. I clear both paths first so that a failed build never leaves an older path behind. I prefer this to falling back to the current drive's root or the current directory, because any fallback is a place the user never asked for.

The callers then have to respect an empty path. LoadSettings returns right after the build, after readFailed and settingsUnread have been reset, so it never calls _lopen on an empty name. SaveSettings already rebuilds the paths when they are empty. If they are still empty after that, it shows SAVE_FAILED_TEXT and returns. Because it returns early, settingsDirty probably stays set, so a later save can try again.

The test covers two cases. In the first, the Windows directory lies outside every mapped drive and still has to be reached and saved to. In the second, the directory is longer than the buffer, and the save must fail with the message box and leave settingsDirty set. In both cases no Vinto.INI may appear anywhere except in a directory named vinto.